The calculation text writes a section's dimensions with a plain letter x, for example "200 x 500 mm". It should use the multiplication sign, "200 × 500 mm", to match the × already used in the formulas. The reader then sees one notation throughout the calculation.

The calculation text prints the section size as "b x H mm" with an ASCII x. Its formula lines already use × (for example "2/3 × 200 × 8"), so the heading and the formulas disagree. I want the dimension line changed to use × as well. This is a change to the output text only, not to any value. The formatting code that builds that line still needs a look, and I will probably make the change there rather than in the window.

tst_SectionWindow::hiddenViewDrawsTheLatestResultWhenShown checks for "200 x 500 mm" and then "400 x 500 mm". The second check proves that a hidden or minimised view redraws with the latest result once it is shown. Both checks need the × form. Otherwise they fail for the wrong reason and no longer test that the latest result reaches the screen. The sources are already written with u""_s literals and the × character in other tests, so the test literals can carry × directly as UTF-8. I should also search the other tests and expected calculation texts for the old "x … mm" pattern.